The constructor copies four keyword arguments ("model", "track_layer_stats", "log_layer_stats_every", "log_gpu_every") onto the new object with four near-identical assignments. This repetition is easy to get out of step with the parameter list. It should be expressed once, with the resulting attributes unchanged.

Right now `construct` sets `self.attr(...)` by hand, one line per argument, each reading `c[P::at<"name">]`. Every name appears twice: once as the attribute and once as the parameter key. A typo in either place would quietly break the mapping. I want a single call on the parameter set, `P::store_as_attributes<...>(c, self)`, that takes the names once and stores each argument under the same attribute name. I still need to check that this helper exists on `P` or add it, and that it handles missing or defaulted values the same way the subscript does.

"console" stays separate because it does not copy straight across. It falls back to a fresh `Console` when the given value is falsy. Order matters too: the base `__init__` must still run before these attributes are set. A test should build the object with and without each argument and check that all four attributes match what was passed or defaulted.